When an action run under the grid's error guard fails and no dialog provider is installed to show an error box, the error should go to the warning log, saying why no box appeared. If writing that log entry itself fails for lack of memory, the failure must stay inside the guard rather than escape into Qt's event loop and end the program; losing that one message is acceptable.

The guard's unshown-error path, probably WarnUnshownException from the grid view's error header, is what runs when no box can be shown. It turns the message into a Qt warning, and Qt passes the text to whatever message handler is installed. That handler, or Qt's own formatting, can allocate and throw std::bad_alloc. The guard exists because handlers run inside Qt's event loop, where an exception would end the program, so this last reporting step must not leak either. I still need to check whether the current code catches around that warning or lets it propagate. If it does not, I will make the reporting step swallow any failure and drop the message instead of trying a second report that would also need memory.

The test pins down both outcomes. With the dialog provider set to nullptr, an EConvertError("bad value") must log exactly "bad value (no dialog provider is installed)". Then the installed message handler throws bad_alloc, and a second error, "lost", must return from GuardedCall without anything escaping and without being logged. The handler is a captureless lambda, so it keeps its state in statics. The test restores the previous handler and the previous provider before comparing the log, so later tests are unaffected.